The log spool allocates fresh memory for every new block and hands out a fresh copy of a whole block each time a record reader moves to the next one. On long runs this costs page faults every few kilobytes and repeated allocations. Writing and sequential reading should reuse their buffers, and the memory accounting should still be accurate.

Today `append` opens each new block with a fresh `QByteArray` that reserves `kBlockSize` or more. `seal` squeezes it and, once the block is written to the temporary file, drops it. On the read side, `RecordSpool` reads blocks in order and replaces `m_cache` with a new array from `bytes()` for every full block. `bytes()` also goes through the shared window, so the data is copied once more. The fix is to recycle on both sides. After a block reaches the file, `seal` keeps its buffer (truncated to zero) in a member, and the next block takes it over. Reading gets a `bytesInto` that fills a caller's array in place. On Unix it uses `pread` straight into that array, and elsewhere it falls back to `readAt`.

There are edge cases. A block wider than `kBlockSize`, because a long text made it bigger, is not kept, so one outlier cannot pin memory. Blocks that stay in memory after a file failure are still squeezed. A short or failed `pread` must truncate the output rather than leave garbage. `clear` must release the spare buffer, and `bytesInMemory` must count it. Tests should check that sequential reads across many blocks return the right records, that an oversize block's buffer is freed, and that the memory total includes the reserve.